When a launcher process ends, it briefly takes the per-user instance lock so that it can tidy up. An updater that is waiting for that lock to come free starts the next launcher as soon as it does. That new launcher can then find the lock still held by the process that is exiting. The end-of-process cleanup must not hold the lock at all. It should still empty Temp of the run's scratch: the server list, temporary files and old partial downloads. It should skip this only when another launcher of the same user is already running.

Today `RemoveRunLeftoversWhenAlone` calls `InstanceLock::TryAcquire(L"QUON Launcher")` and, while it holds the lock, runs the full `RemoveRunLeftovers`. That function walks the whole install tree with `fsys::WalkTree` to delete files with temporary names. It then clears `packserv.*` files and old partial downloads from Temp and removes Temp if it is empty. The cause of the trouble is taking the lock at exit. An updater that waits for the lock starts the next launcher at once, and that launcher sees the lock held by a process that is on its way out. Releasing the lock faster would not close this window. The exit path must only look at the lock, so I plan to call `IsInstanceLockHeld` and return if it is held. Whether that helper already exists next to `InstanceLock` still needs a look.

I also narrow what runs at exit. The case the header describes is a ready launcher closed before it emptied Temp, and that leaves scratch only in Temp. So the exit path does only the Temp part, and the tree walk stays in `RemoveRunLeftovers`, which runs while the lock is held. I move the Temp logic into a helper that both paths share. That helper now also removes files in Temp whose names pass `fsys::IsTemporaryName`, because the exit path no longer gets them from the tree walk. The trailing-slash trimming moves into a small `RootOf` so that both entry points bail out on an empty root in the same way. The Temp-only-if-a-real-folder check stays as it is, so a linked Temp is never touched. Because the function is renamed, the header comment and the call in `main` must change with it.

A test should hold the lock in another process and check that nothing in Temp is removed. With the lock free, it should check that server-list files, temporary-named files and old partial downloads in Temp go, that an empty Temp goes too, and that temporaries elsewhere in the tree stay. After the call, the lock must still be free for a new launcher to take. A Temp that is a link must be left untouched.